When the drive provider switches to page 13 or 14, the offline explorer's pages do not appear: the main view falls back to the home page as if those pages were not in this build. Page 13 should open the record folder's sub-folder page and page 14 the folder's file list, so users can browse offline folders from the main view.

The page table maps numbers to a MainPage, a class name and a factory. Entries 13 and 14 have an empty factory, with comments saying they are not in this build yet. As a result the view treats them like any unbuilt page and shows home. I'll give them factories that construct PatientsSubFolderListDesktop and DesktopSubFolderFilesList, including their headers. I'm keeping the same table-driven approach instead of special-casing these pages in the view. These pages probably read DriveProvider::offlinePatientFolder and offlineFolder. They also seem to need a BackgroundTaskManager from AppStores, so the test environment has to provide one. The test should set both folders to a temporary directory first.

The existing test uses 13 as its example of an unbuilt page. That is no longer true, so it switches to page 2 and also checks that currentPage stays home. The new test should check several things. It should confirm that 13 and 14 report offlineSubFolders and offlineFolderFiles. It should check that the widget class names match. The sidebar should have nothing highlighted on these pages. Finally, returning to page 1 should give a DesktopHome again.